On a big monitor the message box measures itself against the monitor rather than the game. A game running as an emulated handheld can get a box taller than the device's screen. A game window taller than the display, such as 480x640 on a 600-line monitor, lends the box room that cannot be seen. The box should stay within the game's screen and within the display, whichever is lower.

Today the message box takes its room from `ModalRoom` (the owner, or the screen without one) and its display from `ModalDisplay`, the display holding the room's centre. It then grows in height up to "the screen's height". That screen is the physical one, so an emulated device's screen is ignored. An owner larger than the display is also passed on whole as room. The fix I want is one place that works out all of these for an owner: the room to centre on, the display every part must lie on, the screen the window may grow to (the game's, never larger than the display), and the room clipped to what that screen holds. Both this box and the path prompt then ask for one `ModalAreaFor(owner)` result and no longer piece it together themselves. Each of them also carries its own copy of the spacing struct, the widest width of 420, the room-around of 4 and a `ScaledToText` overload, so those move into core too.

The header comments here must follow. The growth limit becomes the game's screen, or the display where that is lower. The layout's room is the owner's window (no longer "client area", which matches the new room) and is bounded by the screen.

Tests should pin down three cases. A box whose text overflows an emulated screen smaller than the display stops at that screen and ends its last line in "…". A 480x640 owner on a 600-line display is laid out for at most 600 lines. The box still lands inside the display.